Several test sources, including the file-list run tests, do not match the project's configured code formatter. Includes are out of order, some lines run past the column limit, continuation lines of long name lists do not line up with their opening brace, and trailing comments are misaligned. Running the formatter produces churn in files nobody meant to touch, which clutters reviews and can fail a format check. The wanted outcome is that these files already match what the formatter produces, with no change to what any test does or checks.

This is a layout-only cleanup. The file-list run test fixture wraps a real `vc::EngineConverter` in an `Engine` that forwards every `vc::IConverter` call and hooks `afterPage`. It builds a `vc::FileListRun` from the added rows and checks statuses, the files in the scratch folder and the log text. None of that logic needs to change. What is off is the text layout. The formatter would rewrite it, and a check run or an unrelated edit would then show noise.

There are four kinds of drift in this file. First, `<filesystem>` sits before `<condition_variable>` and `<cstdlib>` in the standard include block, which breaks alphabetical order, so it moves after `<cstdlib>`. Second, two lines exceed the column limit and need wrapping. One is the one-line `SetOption` override, which becomes a short body on its own line. The other is the `std::make_unique<vc::FileListRun>` call in `Run()`, which breaks after the opening parenthesis with the arguments on a continuation line. Third, the expected `Names{...}` lists in `FailuresEndTheirRowAndTheRunGoesOn` and `StopDuringAPageThenContinue` continue with an indent that doesn't match the opening brace. They get re-aligned, and the second one is re-flowed so each line fits. Fourth, in `LogFileIsCodePage936WithCrLf` the trailing `// not UTF-8` comment is two columns off from the comment above it and gets re-aligned.

I could hand-tune just the lines that look odd, but that misses the point. The goal is that the formatter's output and the checked-in text agree. So I take exactly what the formatter emits, even where it looks slightly unusual, like the `Names` lists hanging far to the right under the brace. Other test files have the same drift: the watch-run hooked engine, the about/update dialog tests and the converter option tests. They go in the same pass so the whole test tree settles at once instead of one file at a time.

The risk in a pure reformat is changing a literal by accident. The Chinese status strings, the GBK byte escape `"\xCD\xEA\xB3\xC9"`, the expected file names and the fixed clock value must stay byte-identical. That matters most in the re-flowed `Names` list, where entries only move between lines. I need to confirm that none are dropped or reordered, since these comparisons are order-sensitive vectors. Moving the include is harmless because standard headers don't depend on each other's order here.

Nothing outside layout has to change: no declarations, no build files, no behaviour. After this, the same tests should compile and keep asserting the same things.

No new test is needed, since behaviour is unchanged. The evidence is that the existing suite builds and passes exactly as before, and that running the formatter over these files afterwards reports no differences.